The shared test helper structs `ContractSpec` and `LineSpec`, which describe a rental contract and its lines to insert into the database, are named like specifications. They are really test fixtures. Rename them so every test that builds contracts reads consistently and the purpose is clear.

Today the test helper header has two structs, `ContractSpec` and `LineSpec`, with default field values (bizonylat, bermod, fizmod, berkezd, the lines list, and per-line items, kiszall, vszall, pattern and so on). `insertContract` takes a `ContractSpec` and loops over its `LineSpec`s to write FORGFEJ and the line and item tables. "Spec" suggests a specification or a test-spec framework, but these are plain fixture data. I'm renaming them to `ContractFixture` and `LineFixture`. This is a pure rename with no behaviour change: same fields, same defaults, same `insertContract` signature apart from the parameter type.

Because this is a rename and not an alias, every test that uses the old names has to follow. That covers the billing, schedule, take-back, contract-session and year-opening tests, the `onTheRentalTables` test, and this data-driven test where the local `spec` becomes `fixture`. I should also grep for any other leftover uses so the build stays clean. No new test is needed: the existing suites passing unchanged is the check that nothing moved.